In the "Date Input" dialog, leaving with Escape or the title bar's close button should leave the first-payment date as it was when the dialog opened. Today a date already typed and taken with Enter stays in effect even after the user cancels. A cancelled dialog should not change the loan.

FirstPaymentDateDialog writes to state_.TodayDate as soon as commitDate accepts a typed date. That happens on Enter or when the field loses the focus. Nothing remembers the value the dialog started with, so QDialog's default reject just closes the window and the new date stays. I want to remember TodayDate when the dialog is built and override reject to put it back. Overriding reject covers both Escape and the close button in one place, which is cleaner than watching keys or close events separately. I also clear typed_ first. Closing takes the focus from the field, and if the pending text were committed then, it would overwrite the date I am restoring.

The prepay dialog has the same gap and probably wants the same treatment, keeping its amounts, count and number in use. A test should type a date, take it with Enter, then cancel both by Escape and by close. It should check that the result is Rejected and that TodayDate is back to its opening value.